Several test sources for the font, text and shape tag writers are not laid out the way the project's formatter wants. Trailing comments drift out of alignment, some lines run past the column limit, and a few include blocks are in the wrong order. As a result, running the formatter over these files rewrites large parts of them, and that noise gets mixed into unrelated changes and hides real edits in review. The goal is for these test files to already match the formatter's output, with the expected byte strings and what every test checks left exactly as they are.

Right now the DefineFont2, DefineFont and DefineFontInfo tests build their expected tag bodies by hand. They use long chains of U16, U32 and Pack calls with a comment on each line naming the SWF field. The layout was done by eye, so it is uneven. The comment columns in the WithoutGlyphs expectation and the DefineFontInfo flags are off by a space or two, and the first one in FixedMoveOnlyGlyph by seven. Several Pack lists put five or six bit fields on one line and then put commented fields on lines of their own. Some statements, such as the codeTableOffset assembly and the wide-codes kerning tail, wrap at points the formatter would not pick. Other test files have the same problems, and in a couple of them the include for the header under test is not listed first.

This is purely a layout problem. Whenever someone runs the formatter on one of these files, it reflows all of these spots, so a small test edit shows up as a wall of whitespace changes. I want to do the reflow once, on its own, so that later changes stay small.

I could protect the hand-built tables with formatter-off markers, or loosen the formatter settings so manual alignment survives. I don't want either. Markers scattered through every expected-bytes table would spread, and they would keep the very inconsistency that makes these tables hard to read. Changing the settings would affect the whole project to rescue a handful of tests. So I will accept the formatter's output as it is. That means Pack lists with a per-field comment get one field per line, and long concatenations break after the initializer's equals sign. It also means the main header's include moves to the top in the shape and text test files.

The one spot that needs care is adjacent string literals. The tests write "\x05""Arial" and "\x02""Ab" as two literals on purpose. A and b are hex digits, so fusing them into one literal would make the escape swallow them and change the bytes. The formatter puts each literal on its own line, and that is fine, because they stay separate literals. I must not "tidy" them into a single string while I'm there. The same goes for the WithoutGlyphs chain, where "\x00"s is followed by a leading plus on the next line: the plus and the s suffix both have to stay where they are. In the big ThreeGlyphsWithLayoutFieldByField body, the formatter also moves U16(8) onto a line apart from U16(16) and U16(21). That looks slightly odd beside the "OffsetTable: 8 bytes long" comment, but it changes nothing in the expression, so I will leave it rather than hand-tune it and fight the tool.

Nothing outside the test files has to change. I won't touch any production writer, and I won't edit any expected value, size assertion (such as the 8 and 5 byte glyph sizes, or the 63-byte body floor) or field comment. Only whitespace and line breaks move, apart from the include reorder.

No new test is needed. The proof is that every existing test still passes with the same expectations, and that running the formatter again over these files produces no further changes. If any expected string had been altered by accident, the hex comparisons in EXPECT_EQ would catch it right away.